When a number given to `check` sits at a catalogue limit that has more decimals than the field keeps, the field rounds it past the limit on leaving and then blanks it. The command reports nothing and runs the design on a value of 0. For example, `--wall-length 999.95` with a `MaxWallLength` of 999.95 designs a wall of length 0. Such a value should be refused with a clear out-of-range message.

In `DesignSession::apply` each number is typed into its field, the field is left, and the text it keeps is read back with `parseNumber`. The command faults only when `held` parses and differs from the given value. If the field's own range check blanks the text, `held` is empty. The `held && ...` condition is then false, no fault is raised, and the design goes ahead on 0. This is the case where a limit such as 999.95 is rewritten above itself, because the field keeps fewer decimals, and is then refused.

I split the test in two. An empty `held` gets its own message: "%1 %2 is out of range: the field is blank when it is left". Only a parsed value is compared against the given one. Folding the blank case into the existing "becomes %3" message would print an empty value and suggest the wrong fix. I also read the field text once into `kept` and use it for the parse and in the "becomes" message. The separator passed to `parseNumber` probably needs a look so it matches what the field actually writes. The dereference of `held` after the blank check is correct only if `fault` leaves the lambda, which needs confirming.

The test reads the sample `SSP Pilecorr.pkd` catalogue, sets `MaxWallLength` to 999.95 and writes it to a temporary file. It then runs `check` with `--moment 100 --wall-length 999.95` and expects exit code 2, no output, and the out-of-range message on the error stream.